When the differences dialog offers a restore, its OK button reads "Restore N value(s)" instead of proper English. It should say "Restore 1 value" for a single difference and "Restore N values" otherwise, so the label reads naturally.

CDifferencesDialog labels the Ok button with tr("Restore %n value(s)", nullptr, static_cast<int>(differences.size())). The "(s)" form only becomes a real plural if a translator with numerus forms is loaded. That probably is not the case for English, so Qt fills in the number and leaves "(s)" in the text the user sees. The root cause is leaning on a plural mechanism that the app does not feed.

I could ship an English translation file with numerus forms, but that means translation tooling for a single label. Instead I take the size once as an int, count, and choose between two tr strings. For one difference the text is "Restore 1 value". For any other count it is "Restore %1 values", with arg(count). Both strings stay translatable. An empty list, if the dialog can ever open with one, gives "Restore 0 values", which is grammatical. The Close-only case, when offerRestore is false, is left alone. A test should build the dialog with one difference and with several and check the exact button text for each.